The form tests still hold leftover screenshot code. When the WORKUP_GRAB environment variable is set, they save widget grabs to a hard-coded /tmp/workupgen directory. This is debugging scaffolding, not test behaviour. It should go so the tests only check results and never write files.

Two test slots end with a guard on qEnvironmentVariableIsSet("WORKUP_GRAB"). When that is set, they call w->grab().save() to write form11.png and form11-calc.png into /tmp/workupgen. The first slot is the one that checks LblInfo is shown while Frame4 and Frame3 are hidden. The second is the data-driven one that checks LblDemar, LblStimAgo and LblStimAnta with QTEST. These grabs check nothing. They tie the suite to a Unix path, and save() quietly fails if the directory is missing. They look like tools for making reference images by hand, so they don't belong in the committed tests.

I'm deleting the blocks outright rather than moving them into a helper or making the path configurable, because no assertion depends on the images. The QVERIFY and QTEST checks stay the same, so the tests should still pass with or without the variable set. It's worth searching the project for other uses of WORKUP_GRAB or /tmp/workupgen, such as other test files or a script that expects these PNGs, and cleaning those up too.